A drawing file can hold numbers no drawing means: NaN coordinates, points far off the sheet, hatches with countless pattern lines, enormous texts. Rendering such a file to the screen, PNG, SVG or PDF should neither hang nor crash, and the sound features around them should still be drawn. Other CLI commands that need offscreen Qt painting should start Qt the same way that render does.

The render command sets up Qt itself in EnsureGuiApplication. If no QCoreApplication exists yet, it forces the offscreen platform when QT_QPA_PLATFORM is unset and installs a message handler that prints only critical and fatal messages. It then creates a QGuiApplication with static argc/argv and calls InstallFontSubstitutions. Other commands that paint drawings need exactly the same startup, so I am moving this function into a shared CLI header and including that header here. Copying it would let the copies drift apart. Once it is gone, this file no longer needs QGuiApplication, drawing_canvas.h (probably included only for InstallFontSubstitutions) or, it seems, <set>. The callers in render keep their behaviour, but I still need to check that they use the shared name.

The robustness work belongs in the scene. Primitives whose numbers are not finite, or which lie beyond about a kilometre from the sheet, are skipped when the scene is built, and pattern lines stop at a fixed total per hatch. A test should paint a sheet that mixes one good line with NaN, huge, wide-arc, dense-hatch and giant-text primitives. It should check that the good line shows up in red, that writing the PDF succeeds, that the SVG stays small, and that the whole run finishes quickly.